The front end has gained a Keys screen, reached from Options, where the player rebinds keys. The Back key does nothing special there today. Only the Options screen handles it, and only as a hard-coded Escape. Back on the Keys screen should return to Options, and Back on Options should keep returning to the menu. Back should follow the player's binding rather than always being Escape. While the Keys screen is waiting for a key to bind, Back must not leave the screen.

Right now `escapeFromOptions` looks up the options window. If it is visible, the function scans the frame's events for `SDLK_ESCAPE`. On the press it pushes `kSignalOptionsBack`, and it blanks both the press and the release to `InputEvent::None`, because otherwise the GUI would end the game on the release as well as the press. That code knows of a single screen and a single literal key, so it cannot serve the new Keys screen and it ignores rebinding.

I'll generalise it into `backFromScreens`, driven by a small table of window names paired with their back signals. The Keys screen comes before Options in that table because it lies on top of Options, so both are visible at once, and the top one must win. The first visible entry picks the signal, and if none is visible the function returns. I'll match events through `gui.keys().matches(event, kInputBack)` instead of comparing against `SDLK_ESCAPE`, which also lets me drop the SDL keysym include. The press-pushes, both-blanked handling stays as it is. When the GUI is capturing a key (`gui.keyCapture()`), I return early and leave the events alone, so the capture itself sees Escape as a cancel or as the chosen key.

Other files carry the rest: the new `kWindowKeys`/`kSignalKeysBack` constants, a `keys_back` transition in the shipped GUI, and Back's binding in the key table. Tests should pin down four things. Back on Keys yields `keys_back` and leaves Options shown. Back on Options still yields `options_back`. A release alone pushes nothing. During capture, no back signal is pushed and the events reach the GUI untouched. The shipped GUI test already expects a transition for `kSignalKeysBack`.